Saving the audio page rewrites the camera's audio settings from a fixed template. Every field the page does not show is dropped, both halves are always switched on, and values the operator never touched are replaced by whatever the drop-down lists happen to display. A camera can lose settings nobody meant to change, or have an encoder it had turned off turned back on. Saving should send back what the camera reported and change only what the operator actually edited. It should not save over the camera before its settings have been read.

Today on_pushButton_save_clicked builds the body with CommonHelper::fillTemplate. It writes audioEncode with enable hard-coded to 1, encodeFormat and samplingRate from the current combo texts, and the mic volume. If capsHaveAudioDecode is set, it adds audioDecode with enable 1, the decode format and rate, the stored bitWidthText and soundModeText, and the speaker volume. Then it wraps the lot in audio unless noAudioWrapper is set. Any other child the camera sent inside either part is lost. An enable of 0 becomes 1. If a combo could not show the camera's own value, its current text is sent anyway, even though the operator never opened it.

My plan is for parseXml to keep the whole audioEncode and audioDecode parts as value maps, read through IpcBody::read, and to record what each control showed right after the reply was applied. Other pages are moving to the same IpcBody read plus shown-and-changed bookkeeping, so I use the same tools rather than inventing a per-page diff. Patching text into the received XML string would be the obvious alternative here, but it is more fragile than working on parsed values and rebuilding with IpcBody::audioEncode, audioDecode and audio. That also lets IpcBodyText and its plain() helper go from this page. Whether those builders escape text and keep the camera's element order still needs a look, because the body used to pass every combo text through plain().

On save, each shown key is overwritten only if the camera did not send it or the operator changed the control since it was recorded. enable is kept as received and defaults to 1 only when absent, because the page has no switch for it. bitWidth and soundmode fall back to the stored texts only when missing. The volume control depends on volumeAsList. It is the comboBoxMIC or comboBoxSpeaker index in list mode. Otherwise it is spinBox_mic for the mic and slider_speaker for the speaker. I wrap that choice in one helper for the widget and one for the value, so the recorded control and the sent value always agree.

Stale state is the main edge case. updateDevice has to clear the received maps and the shown record before the early return for devices without audio, so a previous camera's fields can never reach this one. A reply missing a part yields an empty map, and then the old defaults apply. I also want saving blocked until the camera has been read. updateDevice declares CmdGetAudioCaps and CmdGetAudio as expected reads, and save returns when canSave() says no. Otherwise a quick click would post a body built from defaults.

One more change in changeEvent: after retranslateUi, eliding goes through RemoteCfg_Widget::elideWhenLaidOut instead of CommonHelper::elideChildTexts. I expect that helper waits for layout, so fresh translations are measured at their real width. The base class and the new header members (the received maps, the shown record, the two helpers) have to exist alongside this.

Tests should pin the following. A reply carrying an unknown child and enable 0 in audioEncode, saved without edits, must come back with both unchanged. Changing only the sampling rate must change only that element. In both volume modes, a moved mic or speaker control must be sent, and an untouched one must keep the camera's number. Switching devices must not carry fields across. Save must do nothing before both reads have arrived, and the audio wrapper must still follow noAudioWrapper.